The `ombctl status` check reports free megabytes on each server's transaction log drive. It only warns when `--min-free` is given, and then against an absolute figure. It cannot tell whether the drive is close to full. It also counts log extents waiting to be archived but never says how long they have waited. When the log drive fills, Domino stops, and extents that have waited for hours mean the archiving between backups is not running. I want the check to warn on both conditions, with sensible defaults that can be adjusted on the command line (`--log-full PCT`, `--log-wait AGE`). I also want the figures to appear in performance data and in the JSON output.

Today JudgeServer reports the log drive only through JudgeFree, which produces a free-megabytes perf value and a warning below the optional minimum. The collector calls FreeMegabytes for the drive and counts ready extents in CountExtentsWaiting without noting when any of them were written. So the judge has no drive size and no age to work with. A fullness share and a wait time need two new facts in ServerStatus: logSizeMegabytes (-1 when unknown) and oldestWaitingTime (a UTC FILETIME, 0 when nothing waits or the time is unknown).

On the collection side, StatusOf calls a new DriveMegabytes instead of FreeMegabytes; it fills both size and free from one platform::DriveSpace call and leaves both at -1 on failure. CountExtentsWaiting stops returning a count and writes into the status directly. It still leaves extentsWaiting at -1 if ArchiveBegin fails, sets it to 0 otherwise, and keeps the minimum last-write time of the extent files. Extents with no path or an unreadable time are skipped for the age but still counted.

In the judge I add a JudgeLogDrive step after the existing JudgeFree, so the free-space report stays as it is. Two small helpers, LogUsedPercent and WaitSeconds, return -1 when the figure is unknown. I share them with ServerJson, so the JSON carries log_size_mb, log_used_percent and oldest_waiting_seconds through NullableNumber. That means ServerJson needs status->now passed in. The perf value for the share is rounded down to a whole percent. The warning itself compares megabytes, though: usedMegabytes*100 > percent*size. That way 199 MB free of 1000, which is 80.1%, warns at an 80% threshold while exactly 80% does not. The message prints one decimal. The threshold is "fuller than" and "longer than", so both comparisons are strict.

Edge cases. A size of zero or less, or unknown free space, judges nothing and emits no perf value. Used space is clamped at zero in case free exceeds size. A waiting time stamped ahead of the machine's clock must give 0 seconds rather than wrapping the unsigned subtraction. No waiting extents, or an extentsWaiting of zero or -1, skips the wait entirely. The wait message reuses Plural and Hours, so it reads like the other findings.

Other pieces follow from this. StatusThresholds gains logFullPercent (default 80) and logWaitSeconds (default 3600), and both appear in the JSON thresholds block. ParsePercent accepts a whole number from 1 to 100 through ParseWhole. The help text and the argument handling for `--log-full` and `--log-wait` need updating; the wait value reuses ParseAge. The plugin-line regex in the tests has to accept the % unit.

A test should pin down the following. At exactly 80% and exactly 3600 s the result is Ok, with perf values `'Mail1_log_used'=80%;80;;0;100` and `'Mail1_extent_wait'=3600s;3600;;0;`. One megabyte more used and one second more waited give exit code 1 and the two messages. Looser thresholds return Ok. An unknown size and zero extents produce neither perf value. A future timestamp yields 0s. ParsePercent rejects "0", "101", "", "5%" and "-1", and accepts "100".